The SSE2 nearest-palette-entry search is copied into at least three places: the SHR 16-colour encoder, the search code and the dithering code. Each copy has its own entryKeys helper and the same min-reduction over four key vectors. They differ only in how the final lane is masked. A fix or tuning to the key arithmetic therefore has to be made several times and can drift between copies. The search should live in one shared place, and every caller should keep its current results bit-for-bit.

Right now each file builds the same two vectors from the working value: prg, which is (r, g) broadcast to every 32-bit lane, and pb, which is (b, 0). It then computes entry keys as madd against mulRG and mulB plus base, takes a float min over four such vectors and two lane shuffles, and reads the low lane. The shr file masks that lane with 0x7FFFFF to get a chain key. The others mask with 15 to get an entry index. Everything before the mask is identical. The struct types differ (PaletteV, Keys, PaletteKeys), but they all expose mulRG, mulB and base arrays with at least four elements.

I'll move the shared part into a header as a template, minEntryKey, that takes any such struct and returns the raw reduced lane. nearestEntry and nearestKeyed apply their own mask, keeping & 15, while chainKey returns the helper's result with no mask. Masking inside the helper would force a parameter or two variants, while returning the raw value keeps the helper neutral. The header has to be guarded by the same SSE2 condition the callers use, and each caller's struct has to match the field names; I'd still verify that for all three. This is a pure refactor. A test should compare encoder, search and dither outputs before and after on fixed images, including negative keys and palettes with fewer than 16 entries, to confirm nothing changes.